Deleting a record in the configuration editor queues "Delete" rows for the other sites, and that queueing is a separate step from deleting the record itself. If the table's file refuses the delete, for example because another connection holds it locked, the Delete rows can still be left queued even though the record is still there. Later they get sent to the sites. The record and its Update rows should change together or not at all. A refused delete should leave nothing behind in the update list.

Today mnuFileDelete_Click calls AddUpdateRow once per site from ChangeSites and then calls ds->deleteCurrent(). The Update rows go into siteconfig.mdb first, on their own, and the record's delete runs afterwards against the site or profile file. These are separate writes to separate files. When the second write fails, for example because the file is locked, the first one stays committed. The fix I want is to open the table's file, attach siteconfig.mdb to that same connection, and do the rowid DELETE plus the Update inserts inside one db::inTransaction. If the delete touches anything but exactly one row, that is reported as ErrRecordDeleted. After the transaction I refresh datUpdate as well as ds.

This file already attaches siteconfig as "cfg" in ClearSentFlags, and Check_Transmit does the same. Rather than add a third copy of that literal, I'm pulling out AttachSiteConfig and AppendUpdateRows, plus a shared kSiteConfigAlias declared in the header, and quoting the alias with db::quoteIdentifier in every SQL string that names it. ClearSentFlags' NOT EXISTS subquery now takes the alias as %1, so the site placeholders move to %2. The behaviour there should stay the same. AppendUpdateRows inserts one row per site in the order the sites are given, so the queued order matches what AddUpdateRow produced before. Check_Transmit and mnuDeleteUpdate_Click can switch to inTransaction at the same time.

For tests I need a way to keep a file write-locked from another connection, a FileHold with a busy timeout of zero, so the refusal happens at once. With the site or profile file held, a delete should fail with a locked error, the record should still exist, and updateList() should be unchanged. Without the hold, the record should be gone and one Delete row should be queued per change site, in order.